The session transcript file is not reliably kept in step with what the window shows. Lines should be batched to the log rather than written one at a time, and anything still waiting must reach the file when the session ends. If the log file cannot be written, for example because the disk is full, the user should see one "Logging Off" notice rather than a stream of them. Every line must still appear on screen, and unwritten text must not keep piling up in memory.

The transcript log class already batches lines, and it has a batch limit, a pending count and a record of the last problem. The existing tests cover it on its own. The context that receives text through AddText probably does not route lines through it yet, or does so without a final flush and without sensible failure handling. I want the context to own one transcript log, feed each line into it, and flush it when the context is destroyed, so nothing is lost at shutdown. The log should go to log/QvLogs.log under the context's directory by default, and follow options.LogDir when that is set.

On a write failure I want logging to switch off: report "*** Logging Off : " once through the normal line output, drop the pending lines so memory does not grow, and keep showing every later line on screen. Retrying on every batch would spam the user. The test builds a context, records its output lines, and sets batchLimit to 2. After four lines it expects the first three in the file, then all four once the context is gone. It then points the log at a link to /dev/full, skipping if that device is absent, with a limit of 1. After five lines and an explicit flush it checks for exactly one notice, all five lines shown, logging reported off, and zero pending. The line recorder needs to live in a shared test harness header.